The shared test helper `file_mode` returns the permission bits of any path, not just files. Tests use it on directories such as `home/.claude` and `state/logs`, and to check that a path does not exist (it returns -1). Because it uses lstat, a symlink gives its own bits rather than its target's. The name suggests it only works on regular files, which misleads readers. I want it renamed to something that covers any path, with every caller updated and behaviour unchanged.

Today the helper in the testing header calls `::lstat` on the given string. It returns -1 when that fails and otherwise returns `st_mode & 07777`. Nothing in that body is specific to regular files. The callers already depend on this: the install test checks that `home/.claude` is 0700 and that `home` does not exist. The endpoint record test checks the `a` and `a/state` directories. The audit test checks `state/logs` and that a path in the directory a planted symlink points to is absent. Read at those call sites, "file_mode" misdescribes what is being checked.

I'm renaming it to `path_mode`. That says it works on any path, and it keeps the parameter and the existing comment, "permission bits of `path` (lstat)", consistent. I considered adding a separate directory variant, but it would duplicate an identical body for no gain. Keeping the old name as an alias would leave two spellings around, so I'll rename outright. Because the function is inline in a header, every use has to switch in the same change or the build breaks. The `using twk::testing::file_mode;` declarations in the endpoint test and in the core testing namespace header have to become `path_mode` too. Other test sources probably call it as well, so I need to search the whole tree.

Behaviour must stay the same. The lstat semantics remain, and so does the -1 sentinel for a missing path. No new test is needed. The existing assertions already pin both the mode bits and the -1 case, so they should pass unchanged under the new name.